The header comments around mesh memory handling are misleading. The oversized-subdivision check reads as exact when it is only an estimate. The mesh-table release claims to drop the slice caches, and voxelStamp's comment sits on releaseSlices. Readers need accurate lifetime and memory notes.

The comment on refuseOversizedSubdivision says only that it ends the run, naming the model file, when the sized model's pieces would not fit beside its grids. That hides two facts a reader needs. The count is an estimate priced at the bytes of a face per piece, probably from estimatedPieces. And no piece is kept, because each reader makes them again. So the check is cautious: it stops a model whose every pass over its pieces would be that large, and it stops it before the grids are allocated. The releaseMeshTables comment says it drops the slice caches too, but those go with releaseSlices. A maintainer trusting it might skip the releaseSlices call.

I am fixing the wording rather than the behaviour, because the code already does the right thing. Only the descriptions drift. In the other header, voxelStamp's comment has slid onto releaseSlices, so I move it back. I also note there that releaseSlices is called beside releaseMeshTables, since nothing cuts the mesh once the grids are filled. This is comments only, so there is nothing new for a test to pin down.